In the dynamic EQ, each band's Attack and Release knobs are supposed to set the side chain's times when the Att/Rel mode is "Variable". But when a band has been in "Relative", the times it computed overwrite the values the knobs hold. After switching back to "Variable", the band keeps those leftover relative times until someone moves its knobs again. A switched instance should therefore sound exactly like one that was always in "Variable" with the same knob settings. It should also match its own saved state when that state is restored.

Right now each band's Attack and Release knob descriptors point straight at the side chain's own fields, sc.attackMs and sc.releaseMs. In the per-band update, when relative is set, the code writes relativeAttack or relativeRelease times 1000 over freq into those same fields. "Relative" therefore overwrites whatever the knobs hold. When the mode goes back to "Variable", nothing restores the knob values, so the side chain keeps the period-based times. What the host or saved state thinks the knobs are diverges from what is actually running. The old test even pinned this down, as "SwitchingToVariableKeepsTheLastRelativeTimes".

I'll give the knobs their own storage: per-band attackMs and releaseMs arrays on the processor. The descriptors will point there instead of into the side chain. The update then always writes the side chain's settings, choosing between the relative formula and the knob arrays based on the mode. That way "Relative" never touches the knob values. I'm not just caching the old values before entering relative mode. A cache would still leave the knob pointers aimed at a field that gets rewritten, and the host could read back a relative time as the knob value. The initial values of the new arrays should match what the side chain defaults were, and the knob default of 5 ms attack needs a look against the array initializer. The active flags on the attack and release members stay as they are.

The test should render the plugin four bands at a time. Each band gets attack and release values unlike any relative time, and the mode switches from Relative to Variable at block 2, during leading silence, so the side chains are at rest. That render should match a fresh instance started in "Variable" bit for bit. It should also match a fresh instance restored from the switched instance's saved state.